The bench preview for the PN-EN code types its start grades, grade strengths and code name into the window as literal strings, and it never makes PN-EN the active code itself. Those texts can drift from the code's own definitions. The preview should take them from the PN-EN 1992 definition, so it matches what choosing that code in the window gives.

When the `Preview` constructor is given `Code::PnEn`, it writes fixed texts into the window: "PN-EN 1992-1-1", "C30/37", "B500SP", and the strengths 21·43 and 434·78 built around `DecimalSeparator`. It leaves `ActiveCode` alone, so the active code only follows the combo text once something like `ReadInputs` runs. That step resolves the list text through `FindCodeByListName`, falling back to PN-B-03262. Each literal repeats a value the design code already holds, so a change to its start grades or strength tables would leave the bench showing stale values. I want to set `ActiveCode = &PnEn1992` directly and fill the window from `PnEn1992.listName`, `startConcrete` and `startSteel`. The strengths come from `ConcreteStrengthText` and `SteelStrengthText`, which probably live in `materials/design_code.h`, so that header needs including.

I could go through the new `CodeOfListText` with the list name, but pointing straight at `PnEn1992` is plainer, because the bench already knows which code it wants. The strength helpers seem to return an optional, and I call `.value()` on purpose: a start grade missing from its table should fail loudly, not show an empty field. I still need to confirm the helpers format with `DecimalSeparator`, as the old literals did. A test should check that a PN-EN preview shows the same five texts as choosing the code in the window, and that `ActiveCode` is `PnEn1992`.